When another program holds the out-file for a moment, the tool gives up. If ReplaceFileW fails because it cannot move the old out-file aside (error 1175), the conversion stops, even though both files still have their names and a retry would be harmless. A lock violation is not treated as a brief hold either. Also, if a reader has the out-file open and blocks writers, the tool's first open of it fails immediately. The tool should wait briefly and convert once the file is released. It should give up only after its last try, or when permission is actually denied.

Today step_after_replace_failed maps 1175 straight to replace_step::give_up, and the test pins that down. That error means ReplaceFileW could not move the out-file aside because another program holds it. Both files keep their names, as before the call, so trying again needs no cleanup. I want it to return replace_step::retry until the last try, and give_up once `tried` reaches last_try. The magic 1175 gets a named constant. Error 33, the lock violation, also belongs with sharing violation as a sign that the file is held for a moment. Both step_after_replace_failed and worth_another_try should retry on it.

Opening the out-file is a separate call and needs its own rule, open_worth_another_try. It retries on sharing and lock violations before the last try. It does not retry on access denied, even though worth_another_try accepts that for MoveFileExW and DeleteFileW. For an open, a denied permission is a lasting state and not a moment. Waiting out the whole retry budget there would only delay a failure that is certain. It also returns false on file-not-found and on anything past last_try.

The unit tests should pin the boundary: retry at last_try - 1 and stop at last_try for the open rule on 33, and retry at 0 and stop at last_try for the replace step on 1175. They should also cover access denied and error 2 refusing a retry on open, and error 33 as worth another try for the other calls. End-to-end tests should hold the file for reading and check two cases. If it is released within the wait, the conversion finishes with no temporary file left behind. If it is held longer than the tool waits, the out-file is left as it was.